Several editor dialogs (contract edit, client edit, contract query, record editor) each carry an identical private key handler: Ctrl+S clicks the save button, Escape clicks the cancel button, and Enter moves focus. The copies can drift apart. One shared behaviour is wanted so every editor acts the same.

Today TfrmContractEdit::handleKey strips the keypad modifier from the key's modifiers. With Control alone and Key_S, it clicks Button1 if that button is enabled. With no modifier and Key_Escape, it clicks Button2 if that button is enabled. In both cases it returns true even when the button is disabled, so the key is swallowed. Anything else goes to FormKeys::enterMovesFocus. TfrmCltEdit, TDLGcontractCX and RecordEditor hold the same function word for word, each installed through a lambda passed to FormKeys::install.

I'll add one factory in FormKeys that takes the save and cancel buttons and returns a handler. Each constructor then passes FormKeys::editorKeys(Button1, Button2) to install. This is better than a shared base class, because these dialogs already derive from QDialog directly. The factory has to keep the exact semantics: ignore the keypad modifier, and consume the key even when the button is disabled. After that I can delete every handleKey member and its declaration, along with the QKeyEvent forward declarations that no longer have a use. A test should check that Ctrl+S and Escape click only enabled buttons and are consumed either way, that keypad Enter still moves focus, and that other keys pass through.